The galaxy editor's window always opens at a fixed 979 × 750. On a 1366 × 768 laptop, or on a 1920 × 1080 screen at 150 % scaling, that is taller than the usable area, so the bottom of the map and the lower buttons in the settings column are cut off. The window should open at a size that fits the available screen. When space is short, the map should be drawn smaller but stay square. Planet positions must still come out exactly in map units, and the settings column should keep its width.

Every geometric helper the map widget uses assumes a fixed pixel size: planet_at, label_at, link_at, label_rect, link_end, marker_rect and map_position. The widget itself is pinned with setFixedSize(kMapPixels, kMapPixels), and the form is pinned at 979 × 750. Hit-testing, dragging, double-click adding, renaming and the drag preview all map between pixels and map units on the silent assumption that the map is kMapPixels wide. That assumption is what I have to break. Shrinking the window only becomes possible once the map can be drawn at another side length.

I give each of these helpers an extra side-length argument and have MapWidget pass side() everywhere. side() is the square the map actually occupies. I considered scaling the painter instead, drawing at kMapPixels under a transform and inverse-mapping mouse positions. That would leave the helpers untouched, but the scaled markers and label text would shrink. Every event handler would also need a manual inverse transform, and pixel-exact rules like "a release on the marker's own pixel is a click, not a move" would silently break. Passing the side through keeps one notion of geometry, shared by painting and picking. This file only needs its call sites updated: mouse press and release, double click, the context menu, start_rename and paint_drag. The other uses, in the tooltip search in event() and in paintEvent's selection ring and corner texts, live in the widget's other file and change with it.

In that other file, the widget's setFixedSize becomes resize. The fitted background is rescaled in a new resizeEvent, so the one-time scaling survives a resize rather than being redone on every repaint. That still matters because the progress line repaints the map ten times a second. The form drops its fixed size for a minimum size. It computes its opening size from the screen's available geometry, and it lays out the map, the two gradient strips and the column in its own resizeEvent instead of at hard-coded x positions. The column keeps its width and moves to sit right of the map.

There are a few edge cases. The map must stay square even if the window is wider than tall, so side() is probably the smaller of width and height. When the side is not kMapPixels, map_position rounds, so I must use the same rounding in the drop and in the refusal check. The move emitted on release therefore has to use exactly map_position(at, side()). The "is this a click" test compares link_end(planet, side()) with the release point, so it must use the same side, or a click might register as a move. The rename editor's placement uses label_rect with side() too, so it lands on the label. Its left edge still clamps against width() - 180, which is fine.

The opening size needs to be a pure function of the available rectangle so it can be tested without a real screen. The widths 979, 688 + 229 and 648 + 229 suggest the column span is 229 and the map shrinks to fit the height.

Tests should pin opening_size for a full HD screen, a 1366 × 768 laptop and 1920 × 1080 at 150 %. The 150 % case should check that the map's side is 648 and that the controls panel sits at x 648 + 20 with the full height. It should also check that the bottom button stays on screen. Most importantly, it should drag a planet at the reduced side and check that its stored position equals map_position of the drop point at 648. A screenshot at laptop size with advanced settings shown will let me eyeball the layout.